The file-facts interface has grown device and inode fields plus a reader for open descriptors. Its only use is the rolling appender's check that its file still sits under its name. That check belongs with the log file itself. The facts interface should describe files by path again.

Today FileFacts carries device and inode. ReadOpenFileFacts runs statx on a descriptor with AT_EMPTY_PATH through a shared ReadFacts helper. To serve it, ReadCreationAttribute takes an fd and switches to fgetxattr when the path is null. As far as I can tell, the only consumer is RollingAppenderBase::StillUnderName. It reads facts of the open descriptor and of path_ (following links) and compares device and inode. Each check therefore does two full statx calls and creation-attribute reads, only to compare two numbers. Timestamps, sizes and modes are read and thrown away.

I drop the identity fields and ReadOpenFileFacts. I fold ReadFacts back into ReadFileFactsAt. ReadCreationAttribute becomes path-only, choosing getxattr or lgetxattr by followLinks. The creation-time fallback to btime or ctime stays as it is. The rolling appender then asks its open log file directly through file_.StillAtPath(). It uses that at both places in FollowRoll and no longer needs the file_system include. What that call does when the path is missing still needs a look; it should answer false so FollowRoll reopens, as before. Tests should pin two things. A renamed log is followed to a fresh file. ReadFileFactsAt still reports creation time from the attribute, btime or ctime.